The end-to-end DSD benchmark only tells us how long each of the three channel modes takes and how much memory it peaks at. It does not tell us whether that time is good. We want it to also show how many processors each run kept busy on average. We also want it to measure, in the same run, how fast the modulator alone is for one channel of the track, and to report each mode's wall time against that, with a goal for the parallel mode. The default should move to DSD64, the rate we care about, and the header comment should describe what is measured.

Right now the benchmark runs tessarine-cli three times on the generated FLAC: parallel, TESSARINE_KANALWEISE and TESSARINE_AUSLAGERN. For each run it prints the wall time, the real-time factor, the peak RSS from wait4 and the logged "Speicherbedarf" figure, then checks that the three DSF files match byte for byte. The default rate is 128. A bare wall time has no yardstick. I can't tell whether the parallel mode is close to its floor or is spending time outside the modulator. I also can't tell whether it actually spreads work across cores.

The floor is the modulator. The channels' modulators run side by side, so the parallel wall time can't drop much below one channel's modulator time for the whole track. I'll time the interpolator and modulator myself, on this thread, over one second of a synthetic stage-1 signal at 705 600 Hz (16 × 44.1 kHz). The signal is a sum of two tones at 997 Hz and 6101 Hz. I'll use order 7, set the design_ntf cutoff to 20 kHz over the DSD rate with 1.45, use the default interpolator taps and beta, and set the gain to 0.9. The run goes through core::modulate_channel with a plain base::Progress, and I keep the best of three, matching bench_dsd. Dividing by factor × input length gives ns per output bit. Multiplying by the track's bits per channel (seconds × 705 600 × multiple/16) gives the modulator's time for one channel. Then each mode's wall time divided by that time shows what the rest of the conversion adds. Only the parallel case gets the ≤ 1.3× goal, marked ok or MISSED.

I considered parsing the CLI log for a modulator timing, or running bench_dsd separately. Measuring in-process in the same run keeps it on the same machine state. I'll do it after the children finish, so no threads of mine exist while they run. Doing it in the CLI would mean inventing a log format. That only pins the single-channel modulator figure. Whether the parallel mode is really using its processors still has to be checked.

The run_measured helper only returns wall time, RSS, status and output. I'll add cpu_seconds to Measured, filled from ru_utime plus ru_stime, which wait4 already gives. That makes CPU time over wall time a direct "processors busy" figure. bench_end_to_end should print the same figure, so its run() line changes too. Its goals move to 0.20× sox for FLAC and 1.2× for WAV, and the goal printout needs two decimals to show 0.20.

There are some edge cases. The rate argument is parsed with stoul into a multiple, and factor is multiple/16. So DSD64 gives 4, and a non-multiple of 16 would truncate. That's acceptable for a bench where 64, 128 and 256 are the expected inputs. If modulate_channel ever returns empty bits, I return 0, so the ratio prints as inf rather than crashing. The walls vector follows the cases order, so index 0 is the parallel case that gets the goal check. The header comment has to change with the default to 64. It also now describes the parallel mode more exactly: stage 1 runs channel after channel, and each modulator runs beside the next channel's stage 1.

This is a benchmark, not a test, so it pins nothing in CI. The exit code stays tied to file identity only, and a missed 1.3× goal is printed, not failed. The helper's timeval-to-seconds conversion is simple enough to go untested. The real check is a manual run where processors busy sits near the channel count and the parallel ratio comes out at or under 1.3.